Two table cases are written out twice, identically: "total of securities on leaving the grid" and "deleting row 2 of 4 renumbers". One copy lives in the frame test's typing data and one in the editor test's events data. If one copy gets edited, the other can quietly drift, and the promise that the editor alone and the frame in a window behave the same goes unchecked. I want cases that must hold for both kept in one place, with each test running every one of them. New shared cases should then be added once and checked against both.

Right now TestTableFrame::typing_data defines the securities-total case and the four-row deletion case inline. TestTableEditor::events_data has the same step lists, the same expected rows and the same empty messages and current cell. Only the first column differs. The frame rows start with the securities or obligations value its test uses, and the editor rows start with its own securities or obligations. That duplication is why nothing ties the two copies together. The fix is to move the shared cases into the testing helper namespace, quillet::testing, next to checkTableCase. They will be described by a TableKind, and both data functions will loop over one list.

I describe each case by TableKind, not by either test's own first-column value, because the two tests don't share a column type. The frame takes int(kind). The editor maps the kind through sectionOf and takes int of the result. I could have kept the cases local to one test and copied them into the other, but that brings back the drift problem. A table-driven list of cases that both tests iterate keeps the data in one spot and the adaptation in each caller. The struct holds a const char* name, because QTest::newRow takes a C string. The rows, messages and current cell stay as QStringList and QString, so they feed the existing columns directly.

Each test loses its inline copy of both cases and gains a loop at the end of its data function, so the row names don't collide inside a test. The expected values must come through unchanged. That means the totals 1500 and 0,3, the renumbered rows "1|a|a|a|1|a", "2|c|c|c|3|c" and "3|d||||", no messages, and an empty current cell. The test should pin down that both suites still run these two rows by name and pass them exactly as before. I still need to check that sectionOf covers Securities and Obligations.